Laying out a long text section with many font runs is slower than it should be. Every run lookup by text position hops through scattered heap objects to read each run's start. I want these lookups to touch less memory, with identical results.

Today GetRunAt and RunLengthAt each run their own hand-written binary search over TFontList. Each probe dereferences a run object just to read its Pos. Layout calls these lookups constantly, so the pointer chasing adds up. A run's Pos never changes once set, so I can keep the start positions in a contiguous int vector. Then std::lower_bound (first run at or after pos) and std::upper_bound (next run after pos) search plain memory.

The cache has to be mutable because the lookups are const. Adding runs goes through the TFreeList base, and hooking every Add there is awkward. So I rebuild lazily in a private Positions() whenever the cached size differs from Count(). That check relies on the list only growing. I still need to look at whether a list can be cleared and refilled to the same count without the cache noticing.

The header needs <vector>. GetRunAt must keep its exact behaviour. A position before the first run maps to index 0, and one past the last run maps to count - 1. An exact hit picks that run, and anything else picks the run before. An empty list still gives -1 and nullptr. RunLengthAt returns textLength - pos when no later run exists.

Tests should pin these boundaries: exact match, between runs, before the first, past the last. They should also check that runs added after a lookup are seen by the next one.